Writing pages into deeply nested folders can fail when the process has a modest limit on open files. Every worker's writer keeps the folders of the page it is writing open, and with many workers and deep paths their open folders add up past the limit, so the write fails partway through even though nothing is wrong with the pages. The write should succeed however deep the folders go, within the process's open-file limit, and leave room for other open files. It should still report the same first failure a single writer would meet.

Today `WritePages` first escapes every path on the workers, a stretch of `kStretch` pages per task. It then cuts the pages into `runs` consecutive runs and hands them to `base::RunTasks`. Each run builds its own `fs::TreeWriter`, which keeps open the folders of the page it is writing. The comment already says a worker holds at most one page's folders open. Nothing bounds the total, though: as many runs as there are workers write at once, each holding about as many descriptors as the path is deep, plus the file.

So the cause is multiplication. The open descriptors come to roughly the number of writers running at once times the depth plus one. With paths forty levels deep and a limit of 128, a handful of concurrent writers is enough to run out, and `Write` returns an error. I don't want to lower `runs` to fix that. The run count decides how the work is split and how `firstFailed` orders failures, and I'd rather not tie it to the descriptor budget. A cap on how many runs execute at the same time leaves the runs, and which failure gets reported, exactly as they are. I also won't retry on running out of descriptors, or have `TreeWriter` close folders behind itself. The first races with other threads. The second gives up the point of keeping folders open.

To size the cap I need the deepest path. I'll count slashes while the stretches are escaping paths anyway, so it costs no extra pass. Each stretch keeps its own maximum in a slot indexed by `stretch`, so tasks never share a slot, and afterwards I take the overall maximum. For an empty page list there are no stretches and the depth is 0. The number of writers is then the soft limit `rlim_cur`, halved to leave room for the output folder, standard streams and whatever else the process has open, and divided by the depth plus one. If `getrlimit` fails or the limit is `RLIM_INFINITY`, I impose no cap (`SIZE_MAX`). The result is never below 1. With a single writer the work still makes progress, though a limit too small for even one writer's folders could still fail.

The cap goes to `base::RunTasks` as an extra argument. I need to check that `RunTasks` accepts a concurrency limit like that, and add it if not, so at most that many tasks run at once. While I'm rewriting the run body, I'll swap the open-coded compare-exchange loop that lowers `firstFailed` for `base::LowerTo(firstFailed, run)`. I still need to confirm that helper exists or write it. It must only ever lower the value, so the smallest failed run wins.

The counting is deliberately coarse. A leading or doubled slash makes the depth look larger, which only makes the cap stricter. The depth is the maximum over all pages, so the writers are sized for the worst path even when most paths are shallow. I accept that.

The test should pin the failure down directly. It nests the usual many pages forty folders deep and lowers `RLIMIT_NOFILE` to at most 128 with `setrlimit`. It then checks that `Write` succeeds, and that the last page's content reads back correctly. The saved limit is restored before the status and the content are checked, so a failed check doesn't leave the rest of the suite starved of descriptors.